The registry application name "Corvalet" and section "Startup", along with key names like "funLstIndex", are spelled out again in every file that reads or writes a setting. One slip in any copy splits a preference between two places. The goal is a single shared definition that all callers use.

Right now the function dialog defines its own kApplication = "Corvalet" and kSection = "Startup", and funLst_Click saves the selected list index through m_services.settings.saveSetting with a bare "funLstIndex" string. The Neutron page, the editor files and Listing each repeat the same literals. Listing even wraps them in its own setting/saveSetting helpers. A typo in any copy would quietly write to a different key. I will route everything through one set of named keys and core::readSetting/core::saveSetting helpers that take the Settings object. Making each class's private wrapper consistent by hand would still leave the literals scattered.

For this file that means removing the local constants, including core/SettingsKeys.h and calling core::saveSetting with core::key::funLstIndex. The stored name has to stay "funLstIndex" under Corvalet/Startup so that existing user values still load. That is probably the thing a test should check: a save from funLst_Click lands at that exact application, section and key. Other readers of funLstIndex still need a look so they use the same key constant.